The workspace is one flat bag of cryptically named fields (List1, List10, MSGrid, Text6, ioPath and so on) that mixes the school's own data, per-session file state and half-typed editor input. Saving takes the whole workspace even though it only needs the school and a target path, and the open command has a name that collides with the system call. Tests and callers are hard to read as a result. The file I/O tests should express the same behaviour in terms of the school's classes, courses, master timetable and the session's paths, with every check and message unchanged.

Right now these file I/O tests reach straight into the workspace's flat fields. A failed open is checked through `ws.List1.size()` and `ws.documentPath`. The timetable cell through `ws.MSGrid.text({2, 1})`. The name entry for adding a class through `ws.Text6`. Every save goes through `save_data(ws)` after setting `ws.ioPath`. Start-up comes from a top-level `startUp` in "startup.h", and opening from a bare `open(ws, ui)`. None of it tells a reader that List1 is the classes, List10 the courses and MSGrid the master timetable.

The real problem is in the workspace, not the tests. The school's data, the session's paths and flags, and the editor's choosers all live side by side, so the save routine depends on everything. I am grouping the workspace into `ws.school`, `ws.session` and `ws.editor`, with readable member names. Saving becomes `writeSchoolFile(ws.school, path)`, which takes only what it writes. I keep `ws.session.ioPath` as the place the path is set. `writeTo` in the file commands still records it before writing, so these tests keep that pattern: set the session path, then pass it. I could simply rename the flat fields in place. Grouping does more, though. It lets the new-school command build an empty school and replace it wholesale, and it lets the serializer stop seeing editor state.

Renaming `open` to `openSchool` is partly for clarity. It also probably avoids ambiguity with the POSIX `open`, since this test file already uses `mkfifo` and `stat`. `startUp` moves under the `school` namespace and its header path changes with it. The local helper `openInto` and the over-limit test therefore call `openSchool` and `school::startUp`.

The behaviour these tests pin must not move. Writing to a FIFO must fail with `WriteFailed` and the reason 不是普通文件（是设备或管道）, leave the pipe a FIFO, and give the same reason from `loadFile`. Writing through a symlink must succeed, keep the link, and put bytes equal to the reference school.rve into the target. A missing folder reports 文件夹不存在, and a directory path reports 是一个文件夹. A refused open leaves the two sample classes and an empty document path. The over-line-count prompt is answered No, then Yes on a second attempt, and that second open sets the document path and restores the 语文  张三 cell. Read errors must name their line and leave the classes empty.

The size-limit test needs the most care. With 17 courses and 1927 classes, adding a class through `school::addName` must refuse with the 教学计划的行数上限 prompt and leave the count at 1927. Then a class appended directly, as no command would, must make the writer return `TooLarge` and leave no file behind. It now calls `writeSchoolFile` on the school alone, so this checks that the size check lives in the writer, not in some workspace-level wrapper.

Other places change along with this. The open/new-school tests now use `ws.editor.names.selectedCourse` and `ws.editor.fixedLessons`, and the large-school benchmark builds through `ws.school` and saves with `fileio::writeSchoolFile`. The file commands' `writeTo` changes as well, and `xjwj` becomes `newSchool`. Any remaining users of the old field names, the old header, `save_data` or `open` across the project still need a look so everything compiles against the grouped workspace.